The program can now open PDF files, rendering one page at a chosen resolution. The image information text does not keep up. Today it reports a PDF's format as "Unknown". When the image is a particular page, the path it reports carries the page suffix instead of the real file name, so the folder and name lines come out wrong. Users should see the format as PDF, together with which page of how many and at what dpi, and the real file path and name. The command-line `info` output and the image-info dialog should both show this.

Right now ImageInfoText gets the format name from ImageFormatName, a fixed table indexed by the format code. The table ends at WebP, and any code past the end falls back to "Unknown". CDib now tags a rendered PDF page with its own format code, kFormatPdf. So I need one more entry, "PDF", after "WebP". This assumes kFormatPdf is the next code after WebP, which I should check in CDib's header. The comment about code 7 belonging to project files still applies. Only the table gets longer.

The path is the second problem. A page or resolution other than the default gets opened through a path that carries a page suffix. CDib::LoadFile spots that suffix by running SplitPicturePath when the path isn't a regular file. ImageInfoText passes imagePath straight to std::filesystem::absolute and then splits on the last slash. With a suffixed path, the folder and file name lines would include that suffix. I'll run the path through SplitPicturePath first and use its file field. For an ordinary image path that should give back the path unchanged, though I want to confirm that SplitPicturePath leaves non-PDF names alone. I'd rather not split off the suffix by hand here. One parser shared with CDib keeps the two sides in agreement.

The page details belong on the format line, not on a new line. That way the layout that tests and the dialog already expect stays the same. CDib::LoadPdfPage already builds a note like "page N of M at D dpi" and stores it as m_sourceNote, and Clear empties it. So ImageInfoText can just append ", " and the note whenever GetSourceNote() is not empty. Because formatName becomes a std::string, both snprintf calls have to pass .c_str(). The sizing call and the writing call must take exactly the same arguments.

The CLI test should pin down a few outputs. Plain `info two.pdf` must give "File Format: PDF, page 1 of 2 at 300 dpi". `info --page 2 … --dpi 50` must report page 2 of 2 at 50 dpi along with the right width and height. Ordinary images must keep their bare format name. The test could also check that the File Name line shows "two.pdf" with no page suffix.